The demonstration portal lets only the two stored demo accounts sign in. Any other name is refused with the wrong-password page, even when the demo password is right. This means a user cannot try adding a further account to the household during the demonstration. Any name given with the demo password should sign in and get its own user page and monthly listing, with the name kept intact even when it has non-ASCII characters.

Right now the sign-in handler builds a Known flag. It is true only when the username equals the CP1250 form of Demo::Account or Demo::SecondAccount, and anything else gets the wrong-password page. It also stores the signed-in name with QString::fromLatin1, which garbles any Croatian letters, because the form arrives in CP1250. NextListing has a matching problem: it sends only SecondAccount down the generic Demo::Listing path and treats every other name as the first account, with that account's extra-check bookkeeping. I want the check to need only a non-empty username and the right password. The session name should be decoded with FromCp1250. In NextListing I'll flip the test so that only Demo::Account keeps the Extra month state, since someone is on the first line only. Every other name goes straight to Demo::Listing with MonthBytesAt for that name.

This relies on the demo data handling unknown names. MonthBytesAt needs an end value for other names, LineOf needs its own address and rhythm, and UserPage has to escape the name as HTML and not add a second domain when the name already has an '@'. Tests should cover an added name: its month ends near OtherMonthEndMB, and its listing has ConnectionsBy lines that add up to the month's bytes. An empty username should still be refused.